Several test files each define their own private copies of the same small helpers: the bitwise equality check, the power-of-two builder and the relative-error function. These copies should live once in the shared test support header and be used from there, so that they cannot drift apart.

The shared test header in tarvex::testing already holds REFERENCE_DIGITS, agrees and bits_equal. Meanwhile the test files each carry their own identical bodies of same_bits (a memcmp over the Real), pow2 (scalbnq(1, e)) and relative_error (absolute error when the expected value is zero, relative otherwise). I'll add these as inline functions in the header so they can sit in many translation units without clashing. Each test file then includes the header and brings the helper in with a using-declaration. I prefer that to renaming every call site.

One test file defines its own same_bits that returns an AssertionResult and prints hex bits. It would collide with the shared bool version, so I'll rename it to same_bits_shown. Another support header has an inline same_bits and now includes this header, so its duplicate must go. Since the header uses std::memcmp, I need to check that cstring is included there. No new test is needed; the existing suites should compile and pass unchanged.